Access matches object names without regard to letter case, but the library answers "is this the same name?" in two different ways. The schema code uses a small hand-written case table that covers only a few scripts. The SQL layer uses the sort order's own character folding, and that folding lives inside the LIKE-pattern module. The two rules can disagree on the same pair of names, so whether a table or column is found depends on which code path asks. There should be one folding rule, shared by name lookups and LIKE, placed where schema and catalogue code can use it without pulling in SQL.

Today the LIKE source builds, for each Jet version, a 64K-entry table that maps every UTF-16 unit to the lowest unit with identical collation data. Jet4 reads that data from `LookupGeneral`. Jet3 reads it from `LookupGeneral97` on the cp1252 byte and skips units that cp1252 cannot encode. The data is packed by `Pack`, covering class, weight and code lengths, mark, code and weight. Units with `weight_len == 0` map to themselves. `FoldText`, `FoldUnit` and `SameName` sit on top of this table, and `SameName` has an ASCII shortcut using `tolower`. Separately, the schema source has `FoldCase`. It lowercases ASCII, Latin-1, the Latin Extended-A even/odd pairs (excluding 0x130, 0x131, 0x138 and 0x149), Greek and Cyrillic by fixed offsets. `SameObjectName` is built on it. Anything outside those ranges is compared exactly. So two names with case pairs outside those ranges can match under `SameName` and fail under `SameObjectName`.

The cause is that the folding grew up in the SQL module, so lower layers could not reach it and wrote their own. My fix is to move the table and its accessors into a text-level header. That header provides `FoldText`, `FoldUnit` and `SameObjectName`, plus an accessor that hands out the raw table pointer for a version. Then `FoldCase` goes away and the schema code's `SameObjectName` goes with it. The database header includes the new header, so every catalogue lookup uses the collation-based rule. The LIKE header re-exports it for callers that relied on getting `FoldText` and `FoldUnit` from there.

I considered the other direction: keep `FoldCase` and make SQL use it. I rejected it. `FoldCase` is a partial approximation. The sort order is what Access actually uses to decide equality, and LIKE already depends on it. Extending `FoldCase` range by range would never be finished, and it would still drift from collation. The table also turns each lookup into one load once it is built. The cost is two 64K-unit tables built lazily behind function-local statics, which C++ initialises thread-safely.

There are edge cases to keep in mind. The fold target is the first unit with equal weights, which for letters is probably the upper-case form, not lower case as `FoldCase` produced. That only matters if something stores folded names, which I still need to check. Accents carry their mark in the packed value, so "é" and "e" should stay distinct. Names of different UTF-8 byte lengths can still be equal after folding, so the ASCII fast path may only reject on length when both names are pure ASCII. Jet3 units outside cp1252 fold to themselves.

Inside the LIKE code, `Compile` should pass the table pointer into the `LikePattern` constructor. `Parse` should then read `fold_` rather than fetching the table again. The includes for `<array>`, `<cctype>` and `<unordered_map>`, along with `IsAscii`, leave with the code that needed them. Callers of `SameName` probably move to `SameObjectName`, and I need to find them all. Callers of `SameObjectName` elsewhere, such as the column-properties lookup, should keep compiling through the database header.

Tests should pin down several things. ASCII names match case-insensitively and reject different lengths. Latin-1, Greek and Cyrillic case pairs still match as before. Accented and unaccented letters do not match. A case pair outside the old `FoldCase` ranges now matches. LIKE results are unchanged for both Jet3 and Jet4 patterns, including bracket ranges.